The scenario scripts for the simulator can check windows and the log, and dump state, but they cannot assert anything about Gridmere's own state. They cannot check how many times the simulated system asked the user for a permission. They also cannot save a picture of the simulated desktop. A script writer has to dump state and inspect it by hand, and has no image to look at when a layout goes wrong. I want scripts to assert Gridmere state members by value, to assert the prompt count for a named permission, and to take a screenshot to a file, optionally of one display.

Today the check commands register only "expect window", "expect log" and "dump". The dump already builds a JSON-like state with a "gridmere" object, so the cheapest way to assert Gridmere state is to reuse dumpState(r) and compare members. I don't want to write a separate accessor for each field of the app. I'll take any number of MEMBER=VALUE words through optionalOption, and a script with none is a ScriptError. I compare against the member's dump() text, so the script writes values in their serialized form: strings need their quotes, and numbers and booleans are written bare. If a member is missing, the error should tell two cases apart. One is that Gridmere is not running, which I check through r.gridmere(). The other is that it is running but has no such state. Those are different mistakes for the script writer.

For prompts, the world tracks a count per permission, which I read through r.world().prompts. The permission name has to be parsed from script text. I'm adding a shared parsePermission in the runner, next to window/display lookup, that accepts accessibility, input-monitoring and screen-recording and rejects anything else with a ScriptError. Other commands will probably want the same parser, which is why it goes in the shared runner code rather than here. count is required. I parse it with parseNumber and reject negatives and fractions at parse time, so a bad script fails before it runs, not mid-scenario.

The shot command delegates to render::renderDesktop with a ShotOptions that carries the output path, resolved through r.outputPath, and an optional display name. I create the parent directories first and ignore any error from that step. If the directory can't be made, the renderer's own failure surfaces as a RunError prefixed with "shot:". The renderer header needs including here.

Tests should pin several things. "expect gridmere" passes and fails on a matching and a mismatching value. It gives the two distinct missing-member messages, and it errors with no arguments. "expect prompt" rejects an unknown permission, a missing count, a negative count and a fractional count. It reports the actual versus expected count. A shot into a nested path creates that directory and writes the file.